Tests and benchmarks point the code at a fake program folder and fake tmpfiles.d folders through separate per-module test hooks on KnownFolders and TmpfilesExclusions. Each module keeps its own hidden override, so switching one setting means knowing which hook to call, and a cached rule set can outlive the setting it was read for. I want one place that describes the run's environment, which tests edit in the same way, so that every reader sees the same values and picks up changes.

Right now the sandbox's constructor calls TmpfilesExclusions::setFoldersForTests with its tmpfiles.d path and KnownFolders::overrideAppDir with its bin path, and the destructor clears the app dir override. TestPlugins, the startup benches and several tests make the same calls. TmpfilesExclusions keeps its own folder list in its Rules state, seeded from kSystemFolders, and reads the rules only once. Every such module grows its own test-only setter.

I'll have the sandbox read platform::RunEnvironment::current(), let a callback edit it, and install the copy again through a static Sandbox::changeEnvironment. The callback changes only the fields it touches, like programFolder or tmpfilesFolders, and leaves the rest as it was. That is better than adding RunEnvironment setters one field at a time. In the constructor I set programFolder to bin and tmpfilesFolders to tmpfiles.d. In the destructor I clear programFolder only, which matches what it undid before.

TmpfilesExclusions has to stop holding its own folder list. Instead it remembers the RunEnvironment::generation its rules were read for, and reads them again when that changes. An empty tmpfilesFolders falls back to kSystemFolders. The callers that relied on the removed setters need updating: TestPlugins::clear, the startup benches, and the tests that set the program folder or switch tmpfiles folders in the middle of a test. A test should pin down that changing tmpfilesFolders after the rules were first read takes effect without any reset, and that pointing it at a folder that does not exist leaves no exclusions active.